A report run over a fiscal memory dump can produce only the text report, which is written next to the dump as the dump's name with ".txt". There is no way to get any other output from the same run, such as an export of the daily reports. The same parse should be able to feed extra outputs. Each extra output should be written beside the dump after the text report. An extra output should be able to become the file that "show result" opens. If any output fails to write, the run should report a write failure.

Today RunReportWithOutcome resets the report buffer and builds a CZELVANM_KL_BUL reader. It sets the filter through a file-local SetFilter, parses, and writes the buffer to dumpPath plus ".txt". It then either opens that file or shows "Parse successfull". The text is produced directly inside the reader: ReadRecord prints the CRC warning itself, and ProcessReport prints each daily report with ReportPrintf. That direct printing is why nothing other than the text report can see the walk. The reader is getting a ReportSink pointer that defaults to the text report. ProcessReport now builds a DailyReport value for the consumers. So in the run I collect consumers into a ReportSinks fan-out with the text report first, then the request's outputs in order, and point reader->sink at it. I don't add a separate pass per export, because that would re-read the dump and have to re-apply the decimal-mode state and the filter.

After the text file is written, each ReportOutput in request.outputs gets Write(dumpPath). The first false return gives ReportWriteFailed, and the writer has already shown why. The text report keeps priority in the sense that it is still written first. The file that "show result" opens becomes the last non-empty ViewPath, and it falls back to the report name. The ViewPath default of an empty string lives here, since the base class declares it without a body. I also expose the filter as SetReaderFilter, moving it out of the anonymous namespace. Its behaviour stays the same: the lower bound is checked first. Other callers can then set up a reader the same way.

Tests should check several things. With no outputs, the text report and the opened file are exactly as before. An output sees the same daily reports as the text report and receives the CRC notification. A failing Write returns ReportWriteFailed after the .txt exists. The ViewPath of the last output that gives one is what gets opened. An invalid bound still returns ReportInvalidBound before any consumer is wired up.